Today the progress receiver is a raw global atomic window handle that anyone can assign directly, and the download and unpack counters sit together in a shared progress namespace. The engine's progress state should sit behind an accessor-style interface. The repair dialog and the tests need to keep setting and reading the receiver, with unchanged behaviour.

The dialog currently assigns the exported std::atomic<HWND> ProgressWindow in OnInitDialog and reads it directly in CreateRepairControls. The repair worker passes it straight to GetDlgItem and PostMessageW. In the engine it is reached through .load(). Because the variable is exposed this way, any file can write it, and nothing in the interface says that the engine only reads it. I am moving the atomic into an anonymous namespace and exposing a setter, SetProgressWindow, and a getter, ProgressWindow(). I could just keep the extern and add a comment, but that still leaves direct assignment open. A pair of functions keeps the atomic store and load while limiting who touches it.

In this dialog file, OnInitDialog calls the setter and CreateRepairControls calls the getter. I am also including patch_unpack.h here, probably because the unzip getters now come from that header after the shared progress header goes away. Several other places also need updating: the repair worker, the test fixtures, and the driver. The existing progress tests should still check that the messages arrive at the window that was set, and that nothing is posted once it is cleared back to null.